Updating a backup whose files all had their times changed makes every file need its checksum. While that check runs, the window freezes, Abort does nothing until the whole scan is over, and nothing shows how far the check has got. Abort should end the scan at the file it has reached, the window should stay responsive, and the progress text should say how many of the item's files have been checked. Separately, a chart set's add-on files restored from a backup should land beside the charts, where the record lists them, and show up in the installed list at that path.

In TDeployRun::FindMissingFile, the loop walks the item's files from fCurrentFile. For each file found current, it sends FileNotice with TRunFileAction::Current, adds the size to fSizeDone and bumps a local advanced count. Every kShowMs it calls a show lambda that refreshes the total and moves the total position forward. When a file's time differs, it is hashed. When every time differs, the whole item is hashed inside this one loop. No events run meanwhile, so the Abort click is never delivered, and fAbort is never read inside the loop anyway.

The fix goes in that loop, not into a worker thread. A thread would be a much larger change to the run's structure. Pumping events after every file would be wasteful on items with many small files. So I let show, which already fires on the kShowMs timer, also call Pump(). It also sets the single-line text from a new rtCheckingFiles string, "Checking the files... %1 of %2", using fCurrentFile and item->FileCount(). Then, after each file, the loop checks fAbort and returns false, just as the normal end of the loop does.

Order matters. fCurrentFile has to be incremented before show runs, or the text lags one file behind. On abort, a pending advanced count must be flushed through show before returning, so the total position matches the files actually counted. An abort can also come from inside FileNotice itself, without any pump. That is why the fAbort check sits right after the per-file work and not only inside show.

The new text needs a TLangText entry with the English, Dutch and German forms and a declaration beside rtRequestingFiles. The other language slots stay empty, as they do for the nearby entries.

The test for this makes a backup of 1001:1 and touches every file under QMR2 so that each needs its checksum. It requires more than two files so that an early stop is meaningful. Then it runs CreateBackup into the same folder with a progress object that calls RequestAbort at the first Current notice. The test should pin down three things: the result is marked aborted, exactly one file was told as current, and the "Checking the files..." text appeared. That last point holds only because the flush on abort goes through show even when the timer has not fired. The test also sets installerFolder to the backup itself so that no installer copy gets in the way.

The add-on case is separate. A record can list a file with addOn set while the backup keeps it under an Addons1001 folder beside the charts. After a restore, it should end up directly in QMR2/NS/NL next to the charts, and `installed` should list it at that path. I still need to check how restore currently maps add-on files to their destination. The test builds that backup by hand. It writes Legend.txt into Addons1001, then copies the last file entry of the index and changes its name, addOn flag, size and sha256, clearing xxh3. It writes the index back, restores with cvtool, and checks both the file's content at the destination and the installed listing.